Line splitting in the line buffer makes one memchr call per line to find each line feed, and that is slow on log files full of short lines. It should find line feeds across a whole block at once, using the widest vector instructions the processor has. It must also be possible to force a particular way of scanning, so a test can check that every way gives the same lines.

Today ReadMutableLines finds the next carriage return, then loops calling memchr from p up to that CR, adding one span per line feed found. With many short lines, the per-call overhead dominates. The parser side is already moving to 64-byte byte masks chosen per processor (portable, SSE2, AVX2), so I reuse that for line feeds. In the implementation, one pass builds a 64-bit mask per block and walks its set bits. The header gets the include and a ByteScan member that defaults to BestByteScan(). A SetByteScan setter lets a test pin each way; production code never needs to call it. The include is needed because the member type lives in byte_mask.h.

The edge cases are the partial block before the CR, which needs a tail mask that may re-read bytes only from the buffer start on, and lines that straddle mask edges. CR, CR LF and lone LF handling must stay as it is. A test should feed lines of random length around 64 bytes, with every kind of line end and a high byte mixed in. It should read them both whole and in odd-sized steps under each available scan, and expect the same lines every time.